The catalog folder now gains a hidden search-index folder, ".kolvex-index", beside the catalogs. The rewrite tests still expect the folder to hold only "1.qel", so they fail. They need to accept the index folder and still check that a rewrite, whether it succeeds or fails, leaves no stray files behind.

The two rewrite tests check the folder with test::listDir after a header rewrite. One rewrites with longer and shorter headers. The other injects a failure at each call in turn. Both compare the listing to exactly {"1.qel"}, which is how they catch leftover temporary files and a lost or renamed catalog. The search index now lives in a hidden ".kolvex-index" folder in the same directory, so the listing probably gains that entry once a write or a search has run. The strict comparison then breaks, even though the rewrite behaves correctly.

I could filter hidden entries out of listDir, but that would also hide a stray dotfile the rewrite might leave. Spelling out the expected list keeps the check exact. The listing puts ".kolvex-index" before "1.qel", and a braced initialiser holding a comma needs parentheses inside EXPECT_EQ. In the failure loop, every n must still show exactly these two entries. Other tests also need a look, as the archive listing test now skips the same folder.